Recording the greeting to a video file always produces a 1024×768 picture, even when the user asks for a different size on the command line. The capture should honour the requested width and height. The scene should be framed for that size, and the encoded video should be written at it, so that recordings match the shape the user wants.

RunCapture builds a Platform from the virtual counter, a headless Direct3D, the app path and an offline music output, and then starts the form. When a record target is given, the video writer opens with a fixed 1024 by 768. Other code now gives Platform a framing member, which the headless path in the entry point already fills from render::FrameFor(o.width, o.height) when o.Sized() holds. Capture has to do the same, otherwise the scene renders at the default frame while the file claims another size, or the reverse.

I set framing through aggregate initialization. Output mode and an empty framing go in the braces, and I replace it only when a size was requested. This keeps the unsized case at the default Framing, which is probably still 1024×768. The writer then reads its dimensions from p.framing instead of repeating constants, so the rendered frame and the encoded stream can't drift apart. A test should record with a requested size and confirm the output video's dimensions. It should also check that an unsized capture keeps its current size.